Switching output off on a slow or congested link can still hang the interface. Today only one case is handled: when sends fail outright, switching off gives up on the failing frame. When each send instead waits and then goes through, as short frames do on a slow link, switching off and closing the program both sit through every queued frame and every stream-ending packet, which can take seconds. Switching off should return at once. The whole off path, and closing with output on, should finish within about a second however much is left to send. Anything dropped should be logged once, and output should still switch on again normally.

The present congested-link test, `offGivesUpTheFailingFrame`, fills the link until the engine emits `SendFailed` with an EAGAIN message. It then puts one frame in flight, requests another, calls `OutputOff`, and checks that this took less than `kUniverses * 100` ms and that the sender is no longer busy. That proves one narrow thing: when every datagram times out, the engine abandons a frame after its first failure. It says nothing about a link that is slow but not failing.

That second case is the real problem. On the shaped link at 40 kbit/s, a whole packet takes longer than the 100 ms a send may wait, so it fails. A short packet gets through after a wait, every time. With short frames no send ever fails, so the give-up-on-failure rule never fires. Switching off then drains both frames and the ending packets the streams send when they stop, at link speed, which is seconds. Closing the program with output on goes the same way through the destructor, and nothing tests that today.

So I want the off path to keep to a fixed time budget, `TSendFrame::kOffTime`, rather than relying on a failed send to stop it. `OutputOff` must return to the UI thread at once with `OutputEnabled` false. The sender then ends the streams as far as the budget allows and drops the rest. A tighter rule for failures would not work, because in the short-frame case nothing fails. Only a deadline bounds both cases. The dropped datagrams should be reported once, as a single log entry about datagrams not sent, rather than flooding `SendFailed`. The log entry is something I can count in a test. The exact wording depends on how the sender logs it, so the test matches on "datagrams not sent" only.

The test turns into two data-driven cases, whole frames (`kDMXSlots` slots) and short frames (200 slots with `ShortFrame` set), run for both switching off and closing. I factor the setup into a helper that returns a `std::unique_ptr<Tdm>`, so the close test can time `reset()`. Congestion is no longer detected by a `SendFailed` signal, since short frames never fail. Instead the helper keeps sending frames until one takes at least 40 ms to send, which shows the socket buffer is full. It gives up after 100 frames. After that it puts a frame in flight and requests another, as an operator switching off would.

The assertions are these. `OutputEnabled` is false right after `OutputOff`. `WaitIdle` afterwards, measured from the call, stays under 1000 ms. The sender is not busy afterwards. Exactly one "datagrams not sent" entry appears, checked with QTRY because logging may be queued. `OutputOn` succeeds again straight away. For closing, destroying the module stays under the same 1000 ms. The bound is deliberately looser than the off budget itself, to leave room for a loaded machine. I log the measured times with `qInfo` so slow runs are visible.

Elsewhere, the sender needs the deadline and the single summary log entry. The data module's destructor has to take the same bounded path instead of draining the queue. Other tests that depended on old names or on waiting for the frame in flight probably need updating. The data module test's `outputOffWaitsForTheFrameInFlight`, for example, now reads as letting that frame finish.